Stopping the daemon can hang on a capture thread whose device sees no traffic. The loop checks the running flag only between pcap_dispatch calls. On Linux, with the block-based capture ring, the read time-out only takes effect after at least one frame has arrived, so on an idle link pcap_dispatch blocks forever and the thread never notices the stop request. Shutdown should finish within about one read time-out on every device, quiet or busy. If a device cannot support this, it should say so once in the log and not fail silently.

Today capture_thread opens the handle, stores it in device->handle, and loops while running is set, calling pcap_dispatch with a count of -1 and capture_packet as the callback. The dispatch is blocking, and the thread relies on libpcap's read time-out to get back to the top of the loop and re-check running. With the TPACKET_V3 ring on Linux that time-out does not start until a frame is in the block. On a silent interface the call simply never returns, so a stop request sits unseen until some frame happens to arrive.

Rather than depend on libpcap's timer, I make the handle non-blocking and do the waiting myself. I get the descriptor with pcap_get_selectable_fd, turn on pcap_setnonblock, and before each dispatch I poll for POLLIN bounded by CAPTURE_TIMEOUT_MS. After the poll I check running again and break out before dispatching, so a stop takes at most one time-out. A non-blocking dispatch with nothing ready returns 0, and the existing failure and drop accounting around it stays as it is.

Either setup step can fail. If there is no selectable descriptor, or setnonblock errors, I log once, naming the device and the consequence, and fall back to today's blocking reads instead of refusing to capture. poll interrupted by a signal (EINTR) just loops. Any other poll error is about the wait itself, not the device, so I log it and sleep CAPTURE_ERROR_BACKOFF_MS so the thread does not spin; pcap_dispatch keeps reporting device errors. This needs errno.h and poll.h. It probably also needs a check that nanosleep's header and CAPTURE_ERROR_BACKOFF_MS are already available in this file. A test should start capture on an idle interface, request a stop, and assert that the thread joins within roughly one time-out. It should also confirm that frames are still delivered on a busy link, and that the fallback path still captures.